The reference models and helpers in the adaptive-filter test code use capitalised method names such as Step, Push, Update, Files, FileText and Newton. Meanwhile the host objects they are checked against use lower-case verbs like run, create, terminate and output. The test code should follow one naming style for methods so it reads consistently. Behaviour and test expectations must stay exactly as they are.

In this file, ReferenceQr exposes Step and Files, and Step calls taps.Push on the stacked taps. ExpectMatchesReference calls ref.Step and ref.Files. Other classes use the same capitalised style: CorrelationModel (Newton, Update, Step), StackedTaps::Push, the LMS Part, LmsModel and GeneralModel, and the pure virtual ExpressionForm::Step with its ModelForm override. The session helpers use lower case, so the tests mix both styles. I want lower camel case for these methods: step, push, update, files, fileText and newton. Free functions like ExpectMatchesReference, RunQr and NanSignless, and CorrelationModel::Output, keep their current names.

This is a pure rename, so the risk is in coverage, not in logic. The ExpressionForm virtual and the ModelForm override must change together, or the override fails to compile. Any other subclass of ExpressionForm needs a look, probably elsewhere in the tests. Every call site across the test files has to move at the same moment: ref.step, model.step, taps.push, model.files, model.fileText and CorrelationModel::newton. No new test is needed. The existing reference comparisons, which check output bits and file contents, should pass unchanged, and a clean build confirms no call site was missed.